Every command that shows a dialog or message box repeats the same steps: install the right-button close hook, run the dialog, remove the hook, and release the dialog. The copies could drift apart or skip a step. Each dialog should be run and cleaned up the same way in one place, with no change in behaviour.

In this file, RunDialog sets up the radio buttons for mode and group. It then calls InstallRightCloseHook, runs Dialog with PluginInstance(), calls RemoveRightCloseHook and RelDlg, and only then checks for IDOK. The same four lines appear in the text, replace, cut and value-dialog files, and message boxes repeat the install, ShowMessage, remove pattern. I am moving that sequence into a shared helper in core/dialog_helpers.h, RunDialogClosedByRightButton(dialog), and using it everywhere. Message boxes get a matching ShowMessageClosedByRightButton. A shared helper is better than a macro or a scoped guard written at each call site. It keeps the release of the dialog in the same spot too, so a later caller cannot leak the dialog.

The helper has to keep the same order, with the hook removed before RelDlg, and return Dialog's result unchanged. That matters because callers still compare it to IDOK, and some also read ClosedByRightButton. I include the new header in each file that uses it except the cut and value-dialog files. The cut dialog file may still need the include, which I need to check. A test should confirm that a right-button close and an OK still yield the same results, and that the hook is not left installed after the dialog closes.